File descriptors leak into child processes. When the process spawns a program while another thread is reading a /proc or sysfs file, or while another child is being started, the child can inherit that open file or the parent's pipe ends. A leaked write end can keep another child's pipe open so the parent never sees end-of-file. Descriptors this code opens should never cross into spawned programs.

Today DebuggerAttached and ProgramArguments read /proc/self/status and /proc/self/cmdline through std::ifstream, and ReadAttribute reads sysfs the same way. None of these can ask for close-on-exec, so each is open for a short time as a descriptor that exec will keep. RunProgram also makes its pipe with plain pipe(), so both ends can be inherited by any program spawned at the same time from another thread. I will make the pipe with pipe2 and O_CLOEXEC. The child's end probably still reaches it through a dup2 in the spawn file actions, because dup2 clears the flag on the new descriptor; I need to check that, and to see whether any explicit closes of the pipe ends become redundant. For the files, I will route every read through one shared posix helper, ReadWholeFile, which should open with O_CLOEXEC, and parse its string with std::istringstream. That is better than patching each ifstream on its own.

A missing or unreadable file should come back as an empty string. ReadAttribute then fails at getline and returns empty, so its separate `!in` check can go. DebuggerAttached finds no TracerPid field, and the cmdline parsing returns no arguments. A test should spawn a child that lists its open descriptors and check that only stdio and the intended pipe remain. It should also run RunProgram from several threads at once and check that each call gets its child's output and end-of-file without hanging.